The colour picker button keeps claiming to be opaque after it is made flat or transparent, so what lies behind it is not repainted and stale pixels show through. A flat button also keeps its hover look after a click that moves or covers it, and a button that is disabled while the pointer is over it still counts as hovered. Only a solid button should be opaque, and the hover state should stay accurate after clicks and enable changes.

Today SetFlat and SetTransparent only store the value through Replace and call Invalidate. csOpaque in ControlStyle is never touched, so the parent assumes the button paints its whole rectangle and skips drawing the background under a flat or transparent one. I'll add a small private helper that includes or excludes csOpaque and writes the style back through SetControlStyle. Each setter calls it with the negation of its new value, and I'll turn the setters into early returns so the style only changes when the value does. A helper is better than putting the ControlStyle edit in both setters, because the two would drift apart. The declaration has to go into the class's private section next to UpdateExclusive and PopupChanged.

For hover, MouseUp already works out Inside and calls Click. The click may open a popup or move the button, so for a flat, enabled button I'll Perform CM_MOUSEENTER or CM_MOUSELEAVE afterwards, depending on Inside. That reuses the existing enter and leave paths and avoids setting FMouseInside by hand. In the CM_ENABLEDCHANGED branch, disabling also clears FMouseInside, so a stale hot state does not come back when the button is enabled again. The test should check that csOpaque is absent while the button is see-through and present after SetTransparent(false).